The sources of the serial sensor tool follow no single layout. Some functions open their brace on a new line and others are squeezed onto one line. Trailing comments sit two spaces after the code in some places and one in others. Some long lines run past the width the rest of the code keeps to. Reviews get noisy, because every edit drags in unrelated whitespace churn. I want the main window, the transaction cycle, the message helper and their headers brought to one consistent style that a formatter can check and reproduce. Behaviour must stay exactly the same.

The main window source mixes three habits. Most member functions put the opening brace on its own line, as in frmMain::Form_Load, takeChosenPort and decodeReply. A handful of short ones sit entirely on one line: initResources, commSetPath, comDoOnce_Click, MSComm1_OnComm and the three setters at the bottom that forward to txtCommand, txtState and lblErrCounter. Trailing comments such as the twips notes on kClientWidth and kClientHeight, and the closing "namespace" marker, use two spaces. The same pattern shows up in the transaction cycle, the message sink helper, the view interface and the window header. No file agrees with itself, and that is the whole problem. Nothing is functionally wrong.

I want the style a formatter would produce mechanically, so it can be enforced instead of argued about. Opening braces attach to the function signature. A non-empty body never stays on the signature line, so commSetPath and the one-line setters expand to three lines. An empty body, like the TransactionCycle constructor after its initializer list, collapses to a bare {}. Trailing comments get a single space. Lines wrap near the width the other wrapped code already respects, around 100 columns. The alternative of keeping one-liners for trivial forwarders reads a little tighter. But it needs a per-case judgement that a tool cannot apply the same way every time, and the aim is a format nobody has to think about.

Several spots need a look because the tool's choices there are not obvious. TransactionCycle::mayDecode no longer fits on one line once the brace attaches, so its parameter list wraps after cmdType. The frames map in the header carries a long trailing comment listing Frame1 through Frame12. The formatter will break that declaration before the member name, which is ugly but correct. Since the style should be reproducible, I will accept it rather than hand-tune it. The txtStationID declarator list reflows to fill lines to the width. The aligned trailing comments on setCommandText, setReplyText and setEventCountText in TransactionView stay aligned, just one column closer. The template helper find in the window header also gets its brace attached.

Nothing in function bodies may change. That covers the Chinese port-closed message passed to showMessage, the Q_INIT_RESOURCE(resources) call, the window flags passed to the QWidget base, the member initializers for m_programDir and m_comm, and every condition, such as the comparison of itemText against currentText in selectedIndex. I will only move whitespace and line breaks. The tokens must be identical before and after, so the compiled program is the same.

Other files are affected too. The window header, the transaction cycle source, the view interface header and the message helper all need the same treatment in the same pass. Otherwise the inconsistency just moves somewhere else. Any other sources in the project probably need the same run, and I still need to check whether a shared formatter configuration already exists or has to be agreed on first.

No behavioural test is meaningful for a pure reformat. What matters is that the project still builds and the existing tests still pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which is the check that the style is stable. A whitespace-insensitive comparison against the current code should show no differences, confirming that no token moved.